When a deck declares a decay chain, the CSV results file (STEM.csv) has only the deck's own solute. The other chain members' concentrations never reach it, so users cannot load every member's results from one table. The CSV should carry every member, and each row should say which member it belongs to.

Today `csv_header` builds a fixed nine-column line: sweep, time, position, the three concentrations and their errors. `append_csv_rows` writes one row per point of a block and knows nothing about chains. A chain run evaluates only the deck's solute through `write_result_table`, so the CSV has no place for member results. I want a trailing `member` column, present only when the deck has a chain, so that the files of ordinary decks stay the same byte for byte. It is a number, with 1 for the deck's own solute. `csv_header` gets a `chain` flag. `append_csv_rows` takes a `member` that it writes only when it is positive, and zero is the default, so existing callers need no edits.

In the header code I want to drop the template array overload of `header_line` and pass a `std::span`, so one column table can be cut to 9 or 10 entries. That beats keeping two arrays that could drift apart. The run code then sets the member on the stream and, after the deck's solute, writes one table per further member. A test should pin down that a plain deck's header and rows are unchanged. It should also check that a chain deck gets a `member` header and rows ending in 1, 2 and so on.